Each test that runs its cases against both SQLite and a real PostgreSQL server carries its own copy of the same setup: the "engine" data rows, starting the server, failing under CI when it does not come up, skipping the postgresql rows locally, and making a fresh archive. The copies have already drifted. One of them hands out a database even when the server is down. That logic should live in one place so every dual-engine test behaves the same.

The archive test keeps a test::PgServer, an m_pgUp flag and an m_pgWhy string. initTestCase calls QFAIL when the server fails to start and the CI environment variable is "true". init calls QSKIP on the "postgresql" data tag when the server is down. freshArchive returns a sqlite file path or a new database, and returns an empty string when the server is down. The CLI archive test repeats all of this but calls m_pg.newDatabase without checking that the server is up, and it prefixes its database names with "c" where the archive test uses "a". I am pulling this into a BothEngines helper in the shared test support code, next to PgServer. It has a static addRows, start() and skipped() that return an optional message, and fresh(engine, dir, name).

Returning optionals, instead of calling QFAIL or QSKIP inside the helper, matters. Those macros return from the calling function, so they have to stay in the test's own slots. The support header now needs <QTest> and <optional>. With the shared helper the CLI test gets the up-check for free and takes the "a" prefix too. Naming is per-engine inside each test's own temp dir or server, so the prefix change should not collide, though that is worth a look. Both suites should still show the postgresql rows failing under CI and skipping locally when the server is down, and they should pass on both engines when it is up.